Computing a polyline's bounding box is slow. Each vertex costs out-of-line calls into the rectangle's min/max getters and the C library's fmin/fmax, and asking for the box also recomputes the area and centroid. Bounds queries should be cheap, and the results must stay bit-for-bit the same as today, including for NaNs and signed zeros.

Right now guiRectangle's getMinX/getMaxX/getMinY/getMaxY live in the .cpp and call std::fmin/std::fmax. growToInclude(px, py) wraps the point in an ofVec3f and forwards to the vector overload, which reads all four edges and then calls set(). The polyline loops this over every vertex, so a large polyline pays several non-inlinable calls per point. I want to move the getters and both point overloads into the header. I'll write fmin/fmax out by hand in a form that matches what the library does here: a NaN argument yields the other argument, and of two equal values, zeros of either sign included, the first is returned. That way nothing rounds differently. The point-wins-ties comparisons stay as they are. Assigning x, y, width and height directly replaces set(), whose exact behaviour still needs a check so the result is the same.

In the polyline I'll split the bounds out of updateShapeCache so that getBoundingBox no longer triggers the area pass. Separate dirty flags are needed, and every place that marks the cache dirty probably needs a look. Tests should compare the hand-written min/max bitwise against runtime std::fmin/fmax over zeros, subnormals, infinities and NaN. They should also replay point-by-point growth against the library-based rule, which inherits the rounding of x + width.